The upload code ignores the results of calls that can fail, and the compiler says nothing about it. A dropped result that should have been checked looks the same as one dropped on purpose. Results that matter should be hard to ignore by accident. Where the upload code ignores one on purpose, it should say so and say why.

In this file, fileSize returns -1 for a missing file, but nothing stops a caller from discarding that result. In JXPSFDevice::prepareUploadData, the result of env->cleanTmpFolder() and of JXUtility::batchRenameFileExt is dropped without a void cast. A comment already explains the rename: a failure leaves the file under its ".gpx" name, and the rename logs it. The tmp-folder clean has no such note. Because the package names its files explicitly, a leftover in the tmp folder is never packed. So ignoring both results is correct here. What needs fixing is that the code does not say so, and nothing catches a future caller that forgets.

I mark fileSize [[nodiscard]]. The two deliberate ignores become explicit void casts, and the clean gets a one-line reason. Making the ignore visible is better than checking these results and aborting, because aborting would fail uploads over harmless leftovers. Other devices get the same treatment, presumably as cleanTmpFolder and batchRenameFileExt become nodiscard; their declarations still need a look. A build with warnings treated as errors would show whether any caller still drops a result silently.